The test seams cannot yet simulate another process taking the name the export is about to give its temporary file. Because of that, nothing checks that the export skips an occupied temporary name, leaves the foreign file alone, and, when no name is free, fails while the old target file stays intact. I want the seams to let a test say "the next N temporary names are already taken" on both paths: the unnamed-file path that later links a name, and the path that creates a named file exclusively.

The seam file wraps openat and linkat. The openat wrapper lets TempSperre decide on an errno and otherwise passes the call to __real_openat. The linkat wrapper links the file and can raise gSignalNachLink afterwards. Neither can make a chosen name already exist, so the collision branch of the export code is never exercised. The header also has two doc comments tangled on one line, gSchreibFehler's and gSignalNachLink's, and I want to separate them while I am in there.

I will add a counter, gNamenVergeben, and a helper that consumes one unit of it. For each unit, the helper creates the target name in the given directory fd with O_CREAT|O_EXCL through the real openat, writes "fremd\n", and closes it. The linkat wrapper calls the helper with the destination directory and name before linking. The openat wrapper calls it only when both O_CREAT and O_EXCL are set and TempSperre let the call through. That way ordinary opens and the target file itself are not touched, and an injected error is not combined with a planted file. Planting a real file is better than faking EEXIST, because a test can afterwards check that the foreign file is still there and unchanged. Inside the helper I must use the __real_ functions so I do not recurse into my own wrappers.

The test should run with and without unnamed-file support. With three names taken, the export succeeds, the counter reaches 0, and the folder holds the new content plus three "fremd" files. With 1000 names taken, the export returns a negative value and the target still reads its previous content.